The task editor on the main window is the project's own memo widget, which is one more control to maintain. It should become a standard plain-text editor that behaves as the memo does today. Lines must not wrap. Tab must move to the next control, as it does everywhere else in the window. A tab character inside a task should sit at a stop every eight average characters. Enter starts a new line. Whatever a task file holds, including no-break spaces or a lone CR, must be saved back exactly as it was loaded.

Right now `TForm1::createControls` builds `Memo1` as a `MemoEdit`, and the tests drive it through its helpers `moveCursorToEnd` and `setCursorPosition`. I'm switching the field, its forward declaration and the `textChanged` connection to `QPlainTextEdit`. Its defaults don't match what the memo needs, so I'm setting `NoWrap`, `setTabChangesFocus(true)` and a tab stop distance of eight times `QFontMetricsF(font()).averageCharWidth()`. I'm keeping both scroll bars always on and keeping the tooltip.

The harder part is the text round trip. `toPlainText()` turns a no-break space into a plain space, so I have to read the raw document text and map the paragraph separator back to '\n'. A lone CR given to `setPlainText` would end its line. I plan to carry it as U+DC0D, which a decoded task's text doesn't otherwise hold as a lone surrogate, and map it back on read. Every place that reads or writes the memo, including save, load, `memoBytes`, `setMemoBytes` and the no-tasks text, has to go through that one pair of functions.

Two more behaviours change with the new widget. Line count now has to come from `blockCount`, minus a trailing empty block, so that text ending in a line break doesn't count a phantom line. Shift+Enter would insert a line separator that looks like a break but isn't one in the file, so I'm installing `this` as an event filter on `Memo1` to treat it as Enter. Existing tests only need `moveCursor(QTextCursor::End/Start)`. New tests should pin down a no-break space and a lone CR surviving load and save unchanged, Shift+Enter producing '\n', the line count with and without a final break and for empty text, and Tab moving focus instead of inserting a tab.